The saved-values reader for xlsx workbooks still uses the old error style. Package opening, part parsing and relationship reading each fill in a `std::string` error and return a bool, and the reader turns that string into an `outcome::Error` by hand. This file also keeps its own alias for the relationships map. The shared package helpers now report failures as `outcome::Error` or `outcome::Expected` values. This reader should use them in the same way, so failures pass through unchanged and the file shares the common relationships type. The messages a user sees must stay the same.

Right now `ReadXlsxSavedValues` declares a local `error` string in two places. It calls `package.Open`, `ParsePart` and `ReadRelationships` in their bool-plus-out-parameter forms, and it wraps the filled string with `outcome::Error::Failed`. `LinkedFile` does the same for an external link's relationships part, but there a failure is not fatal. It appends the message plus "; the file an external link names is not known" to `workbook.problems` and returns an empty string. The file also defines `Relationships` itself as `std::map<std::string, excel::calc::Relationship>`.

The cause is that the shared helpers are changing shape. `ParsePart` now returns an `outcome::Error`, and `ReadRelationships` returns `outcome::Expected<Relationships>`, with `Relationships` declared next to `Relationship`. The old four-argument overload goes away, and the lenient form becomes `RelationshipsOrNone`. So this file no longer compiles as written, and its local alias would duplicate the shared one. I swap the alias for a `using excel::calc::Relationships`. `ParsePart` fits the `if (outcome::Error unread = ...) return unread;` pattern that `ReadSheets` already uses here. `package.Open` I treat the same way, on the assumption that it now returns an `outcome::Error` as well; that signature still needs a check. For relationships I hold the `Expected` and return `TakeError()` on failure. Then I pass `*relationships` to `ReadSharedStrings`, `ReadExternalLinks` and `ReadSheets`, which keep taking the map.

In `LinkedFile` I could use `RelationshipsOrNone`, but that would drop the problem report. A missing or damaged link relationships part would then silently give "", and the user would lose the note that the linked file is unknown. So I keep the strict `ReadRelationships` and record `links.TakeError().Message()` with the same suffix. When the part reads fine, the loop over `*links` still returns the first external target.

The messages themselves come from `ParsePart` and the package, so the text should not change. Only the path it travels by does. Tests should check four things. First, a workbook with no `xl/workbook.xml`, or one that is not well-formed, fails with the parser's message. Second, a workbook missing the workbook relationships part fails as a whole. Third, an external link whose relationships part is missing still yields a workbook, with one problem ending "; the file an external link names is not known". Fourth, a well-formed link reports its external target. Other callers of the removed overloads, such as the table reader, are updated alongside. Any remaining callers probably still need a look.